The title screen now shows a logo page across a band near the top of the window, and the title-mode tests have not caught up. Some of the points they sample to tell the boot backdrop from the title backdrop, and to check what is painted, now land on the logo. There the result depends on the logo and not on the backdrop, so the tests no longer check what they claim to. The tests should sample only areas no title control covers. Other title tests also need to install the game's help window contents, so that setup should be shared rather than private to one test file.

The test file keeps its own SAMPLE_POINTS, described as points no title control covers: {900, 60}, {120, 90}, {1000, 700} and {700, 200}. The logo page now lies across roughly y 88 to 200, so {120, 90} sits on it and {700, 200} is at its lower edge. The shared helper on_title_controls is being widened to treat y 70 to 220 as title controls, so the sample points should stay clear of that band. I am moving them to {900, 40}, {120, 260}, {1000, 700} and {700, 280}, all outside the band and outside the menu and boot log regions that on_title_controls already excludes.

The first test also asserts that the two backdrops differ at (900, 60) in particular. Since that point is moving anyway, I don't want to tie the precondition to one fixed coordinate again. It should say what the test actually relies on: the boot and title backdrops differ at one or more of the points the test inspects. So I loop over SAMPLE_POINTS and require at least one difference, keeping the same failure message.

HelpBuilder installs help_window_init into the screen hooks when nothing else has, and restores the previous hooks in its destructor. I am moving it into the shared title test helpers as title_test::HelpBuilder so other test files can reuse it. Because the destructor restores saved state, I am deleting its copy constructor and copy assignment so a copy can't restore the hooks twice. The shared header takes over the help_window.h include, so this file no longer needs its own. The fixture keeps one HelpBuilder member, and its behaviour should be unchanged.